The client test helpers write GUI states and player statuses as raw integers. A recorded state change reads "base 19 Press ...", and a sent status list reads "2,-1". Anyone reading a test or a failure message has to look up the enum order to see what is meant, and any reordering of the enums quietly changes every expected string. The recorded events and status strings should use the state and status names instead, for example "base Lobby Press ...". Tests that build player lists should likewise pass status enum values rather than bare numbers.

Today the helper `base()` formats a `GuiState` with `int(state)`. The recorder's `text(GuiState)` overload does the same through `QString::number`. `statusesSent()` turns each status variant into a string with `toString()`, so a test compares against "2,-1". The `Entry` struct's `status` is a plain `int`, so callers write `{0, "Player1", 4}`. All of this ties the expectations to the numeric order of `GuiState` and `GamePlayer::PlayerStatus`, and that order is opaque when reading the tests.

My plan is two small lookup helpers in this header. One maps a `GuiState` to its name and one maps a status int to its name. Each splits a space-separated list once into a static `QStringList` and indexes it with `value()`, falling back to the number when the index is out of range. That way a stray value still prints something instead of an empty string. `-1`, which marks an empty slot in the status list, keeps printing as "-1", which matters for strings like "Waiting,-1".

I considered using Qt's meta-enum reflection. It would need `Q_ENUM` on both enums, which is a change outside test code, so I'll keep a hand-written table. The catch is that each name list must match its enum's declaration order exactly, down to the trailing `NoState`. That needs a careful check against the enum definitions, because a mismatch would mislabel states silently.

`base()` and `text(GuiState)` should both go through the state-name helper so that the two sources of "base ..." lines agree. I'll also switch `base()` to the two-argument `arg` form. `Entry::status` becomes `GamePlayer::PlayerStatus`, so callers must pass enum values. In the test files that means a `using enum` and rewriting literals such as "base 20 ..." and "base 23 ..." to "base Game ..." and "base NoState ...". The existing assertions then pin down the mapping, including the NoState case.